Several tests skip quietly when a prerequisite is missing: generated data, an audio device, or image loaders. The sound-name scan also walks a hard-coded folder list. In CI a missing prerequisite should fail loudly. On developers' machines it should still skip with a reason. The folders scanned should follow the project's layer list.

Today the end-to-end title test, the mixer test and the image-loader fixture each call GTEST_SKIP when something is absent. A CI run that never built the generated pictures or has no dummy audio driver therefore reports green while testing nothing. The sound-name scan loops over a fixed list of folders ("app", "words", "game" and so on) and silently continues past any that is missing. If that list drifts from the real layout, the scan checks nothing. I want one shared switch in the test support header. InCi reads the CI environment variable and treats it as unset when it is empty, "false" or "0". SKIP_UNLESS_CI fails in CI and skips elsewhere. Making it a macro lets it return from the test body the way GTEST_SKIP and FAIL do.

Alongside it, LayerFolders reads the "layers:" lines of scripts/layers.txt so the sound scan follows the same folder list as the rest of the build. A wrong path, or a file with no "layers:" line, would make that return nothing and the scan pass vacuously. So the sound test counts the sound names it finds and expects at least 8. In the mixer test I build the reason string before SDL_QuitSubSystem, so the Mix_GetError text is captured before teardown runs. Each caller that uses the macro has to include the support header.